When a file action fails (copying a line's file, deleting it, making a backup or a folder chain), the reason is written into a shared detail log that the next failure overwrites. The caller then has to read that log and hope it still holds the right text. In a bulk pass the reasons of earlier files can be lost, and a caller cannot tell which action a line belongs to. Each failure should travel back with its own status, file and reason, so the error box, bulk passes and tests can say exactly what went wrong for that action.

Today the services behind the line actions report failure as a bare StatusWord and leave the words in a side channel. EnsureFolderPath, for example, returns kOk or calls RecordFileProblem, which stores "path: reason" in the DetailLog and replaces whatever was there. RecordCopyProblem and OpenBackupFolder work the same way. LineAction carries a status field, and the tests recover the reason by calling Detail() after the action. The header says so outright: a failure leaves its file and reason in the DetailLog for the error box.

The cause of the trouble is that the status and its reason are split. One comes back as a value and the other lives in shared state. Any later failure overwrites it. A bulk pass that wants one line per failed file has to scrape the log at the right moment, and a listener gets a StatusWord plus a StrDesc that it must copy at once. I want the failure to be a value that holds status, file and reason together. A Problem built by FileProblem fits, and ProblemLine renders it as the familiar "file: reason".

I could keep the DetailLog and also return the status, but then the two can disagree. I could copy the log into each result, but that still depends on ordering. So the functions return the failure itself. EnsureFolderPath recurses on the parent and hands that parent's failure straight up. CopyProblemOf replaces RecordCopyProblem and still blames the source or destination by report.source_on_error. OpenBackupFolder returns its "has no backup path" failures. LineAction gains a problem member, and status() becomes an accessor so the code cannot hold a status that does not match the problem. BackupFile and EnsureBackupFolder return a problem too, so their callers test ok() instead of comparing with kOk.

Some edge cases need care. An empty path used to come back as kErrBadInputData with no words recorded. It now needs a reason of its own, "names no folder", so the line is never blank. "/" and an existing folder return no problem. When the parent chain fails, the caller must see the parent's file and reason, not the child's. The texts the tests already pin must come out the same through ProblemLine: "is not there; nothing was copied", "is read-only", "its folder … is no longer there", "changed while it was being replaced", and the backup-failure reasons.

Other places have to move with this. The bulk pass listener's failure callback takes a const Problem&. PassOutcome's failures hold problems, and the tests read them with ProblemLine instead of a detail string. The export helper in the bulk tests keeps the last failure's line for its own checks. The header comment has to say that failures are returned and nothing goes to the detail log. I still need to look at whatever fills the error box today from Detail(). Those callers probably need to show the returned problem instead, or nothing will be said to the user.

In this test file the changes are mostly mechanical: status becomes status(), and Detail() becomes ProblemLine of the action's own problem. That matters, because each assertion now checks the failure of that exact action, not whatever the log last held. In the backup-failure matrix I render the line once and check that it contains both the file path and the reason. The forked test where two processes never share a backup name counts !ok() failures. Successful actions must still report kOk and acted, and refusals must still change nothing and make no backup folder.